Every settings read re-parses the whole profile file, even when nothing has changed, so hot paths that read many keys pay for a full parse each time. A huge or runaway file can also be read without limit. Reads should reuse the parsed content until the file changes. Files too large should be refused cleanly, with a single log message.

This header declares a Win32-style profile API. Writes go to a temp file in the same folder, which is renamed over the original under a folder lock. Reads probably open and parse the file on every call. I plan to keep the parsed form between calls and parse again only when the file changes. I also want an upper bound of 4 MiB: past that, reads return the caller's defaults, writes fail without touching the file, and the log records it once rather than on every call. A hard limit is better than streaming a giant file, because settings files are small and anything that big is almost certainly broken.

For tests, I'm adding ProfileParsesForTest, returning a std::uint64_t count, which needs <cstdint>. A test should check that repeated reads of an unchanged file leave the count where it is, and that the count goes up by one after a write, including one made by another process. It should also cover the oversized case: defaults are returned, the write fails, and the file's bytes stay the same. How changes are detected still needs checking in the implementation.